When someone selects a stretch of text that runs over several lines and unmarks it, the editor should only take the word marks off. Today it can rewrite the whole stretch as plain text. That flattens the structure: separate lines run together, and quotes, table cells, bold, italic, underline and links are lost, even when nothing in the stretch was marked. Unmarking across lines should leave every line, quote, cell and format exactly as it was, remove the marks inside the stretch, and leave marks outside it alone. It should add no undo step when there is nothing to change.

In MarkWordAt, when RemoveHighlightSegments finds no mark between the two pointers, the code writes the range back as plain text through PutText. It does this if the text is non-empty and the range's HtmlText contains a '<'. That fallback is meant for a single word carrying stray markup. For a stretch covering several DIVs, a BLOCKQUOTE and TABLE cells, the HtmlText always contains tags. So PutText replaces the whole structure with flat text, and m_modified is set, which probably also adds an undo step.

My fix is to limit the plain rewrite to ranges that lie within one line. I'll add a BlockOf helper that walks up from a pointer's CurrentScope to the nearest block element and stops at BODY. WithinOneLine then requires two things: the text has no CR or LF, and both ends of the range share the same block. I check the text for line breaks as well, because a range can start and end in one block while crossing a break inside it. I'm not changing what counts as markup; I only skip the rewrite. Multi-line unmarking then falls through to SelectByMode with the document untouched. Removing the marks themselves still goes through RemoveHighlightSegments, as before.

The test loads a body that mixes plain and bold text, a blockquote with italic and a link, and a two-cell table with bold and underline. It runs several ranges, some after marking three words first, some with nothing marked. Each case should leave the body identical to what was loaded and the undo titles unchanged. In the marked cases, a stretch starting at 0 should clear every mark, and one starting at 2 should leave only "link", which lies beyond its end. The single-word behaviour stays as the existing test pins it.